Through scripting, a recording made with `newAudioRecording` cannot be named again by a lasting reference. Movies have an identifier-based reference, but recordings have none, and the orderedDocuments elements list only movies. Scripts that keep a reference to a recording, or read its uniqueID, have nothing reliable to use. Also, asking for a second recording while one is already open should make nothing.

Right now the "recording" class only exposes name. The app's orderedDocuments elements use the movies list and its uniqueID lookup matches only MVPMovieDocument, so a capture document can never resolve by identifier. I want recordings to carry a uniqueID property and a specifier of the form orderedDocuments-by-uniqueID. The reference should be identifier-based rather than index-based because, as I understand it, the movie keeps that identifier when the recording finishes, so a script's reference stays valid. For that, orderedDocuments has to list movies and recordings front to back, and the lookup has to match either document type. A small helper that turns a document into a movie or recording reference, and gives missing for anything else, keeps the listing and the lookup consistent. newRecording currently bails out only on the delegate's recording flag. I also want it to refuse while any capture document is open, in case that flag lags.

The test opens a movie and makes an audio recording. It checks that the result's specifier key is orderedDocuments and that getting uniqueID through that specifier returns the specifier's own value, which must differ from the movie's ID. It then checks that a newMovieRecording attempt returns no result, that recordings still counts one, and that orderedMovies still lists exactly the one movie.